A double-clicked copy that is kept at "Schließen" is not handled consistently across later closes. When the user answers "Nein" or "Abbrechen" at the re-import question, or the editor still holds the copy, the change is not reliably asked about again or kept. The copy is not always shown correctly the next time the same container is opened and closed. A file the editor saved beside the copy must never be wiped without the user seeing it. Both wipe settings, "nach Rückfrage" and "automatisch", should behave predictably. The container should end up with exactly what was taken back, and the disk with exactly what was kept.

Today the window-close test covers one path. The editor holds the copy through a close, then lets go, and the next close offers the copy as changed and no longer held, with no re-import question. I now want a pending change to stay pending until it is decided. The close after the editor lets go must ask the re-import question again. Only after "Nein" should it offer the copy as changed. So that existing expectation changes: it answers No and checks that the prompter saw exactly the question for notiz.txt.

That one path is not enough. The trouble lies in how answers and states combine over several closes of the same container:
- "Nein" while held, then reopening.
- "Abbrechen", which must leave the volume open and everything as it was.
- "Nein" given at a watcher tick during the session rather than at the close.
- A kept copy opened again and edited once more.
- "Ja" while held.
- A second file saved beside the copy.

I would rather not write a dozen near-identical functions. I'll express each scenario as a short script of user and editor steps: open, edit, let go, save beside, tick with an answer, close with an answer and a pick. Each script also records what the container should finally hold and how many lines should remain on disk. I'll run every script under both the Ask and the Automatic wipe setting. Each run writes its own config with Reimport="1" and Delete set to 1 or 2, in a fresh temporary directory with its own copy of the container.

Determinism matters here. The file watcher must only look when the script says so. I'll stub startWatcher and stop tmrFileWatcher after each open, edit and close, and call Tick() directly. The editor is a sh process that opens the copy for append on fd 3, writes its line, prints "bereit" and blocks on read. That keeps the file held until I close its input. After each edit I push the mtime 5 seconds past anything the watcher saw, so coarse clock resolution cannot hide a change. Reopening a kept copy must not be refused, so I check that no new "existiert bereits" line appears in the log.

Each close is checked according to the setting. Under Ask, I check whether a wipe offer came, and whether the copy is listed as changed and as in use. Under Automatic, I check which log line the close added: WipedLine, KeptCopyLine or HeldOpenCopyLine. The log lists newest lines first, so I compare counts before and after the close rather than positions. A cancelled close must leave the volume open and add no offer.

The beside file has its own checks. It must always be offered as changed under Ask, and get a KeptCopyLine under Automatic. If it ever disappears without an Ask close that picked it, the test fails with a clear message. That matches the wipe job keeping files no export wrote and saying so.

At the end I close any open volume and verify the copy is gone or holds the expected lines. To check the container itself, I unwrap the image and read notiz.txt with mtype, so mtype joins the required tools. Then I remove whatever the row kept, and the private folder, so rows do not leak into each other. I also need WipeJob.h for the line helpers, and metatypes for the script and TriChoice. The production side probably has to remember a pending change and a "Nein" across closes. That still needs a look where the session and registry forget copies.